The trap benchmarks for interrupt latency print their results through the kernel log. That means each "bench:" line comes out with a time stamp in front of it. Anything that reads the console output to collect benchmark numbers then has to strip that prefix first, and any script matching lines that begin with "bench:" misses them. The result lines from the interrupt entry and return measurement, the per-CPU line measurement and the "line busy" notice should all reach the console formatted as before. The only difference should be that each line starts directly with "bench:".

Today every result in this benchmark file goes through printk. That covers the entry and return counts in InterruptLatency, the per-CPU entry count in PerCpuLineLatency, and the "per-CPU line busy, not measured" early exit. As a kernel message, each line gets the log's time stamp before the text. The numbers are right, but the text no longer starts with "bench:". The comment I plan to write states exactly that problem. I need the formatting and none of the logging.

The simplest route is to format into a local buffer with vsnprintf and push the characters to the console with prom_putchar, which is why I swap the printk header for the sprintf one and add asm/vazudav.h. I assume that header provides prom_putchar, but I still need to check that. A raw console write probably does not turn '\n' into CR-LF on its own, so I emit '\r' before each newline to keep the layout the log produced. I could add a log level or flag that suppresses the time stamp, but that changes logging for everyone just for a test helper. A small local function annotated with __printf(1, 2) keeps the format checking the printk calls had.

The buffer is 200 characters, and vsnprintf truncates rather than overruns. The longest current message is a fixed sentence plus one unsigned number, so it should fit. If someone later lengthens a message, the output just gets cut short. The helper runs in the tests with interrupts saved or disabled around it. That is already the case for the printk calls, and a direct console write should cope with it as well, though I still need to confirm prom_putchar is callable there. When I rewrap the long format strings, I need the word split between the two literals to keep exactly one space, so the message text stays word for word.

Nothing else has to change for callers, since the tests are explicit benchmarks and only their output path moves. To check the result, I'd run both benchmarks on the guest and confirm three things. Each result line begins exactly with "bench:" with no time stamp. The numbers match what the printk version reported. Lines end in CR-LF and are not run together. If I can force the per-CPU line to be busy, I'd also check that the busy notice comes out the same way.